When the program ends while a paragraph cut run is still working, the end waits only a short fixed time for the worker. On a busy machine the run often takes longer than that, so it gets left running to process exit. Each kind of worker should be able to say how long the end waits for it, and a run whose screen has gone should stop sooner.

Today WorkerThread::start ties each thread to the application object. When that object is destroyed before the queued deletion has run, the lambda calls requestInterruption, waits QDeadlineTimer(kEndWaitMs), and deletes the thread only if the wait succeeds. That bound is one file-level constant for every worker. The paragraph cut runner needs a different one. A stopped run ends after the piece under way, which is a few milliseconds of layout, but a worker short of a core may take seconds to get that time. I want start to take an endWaitMs argument and capture it in the destroyed handler in place of the constant. That is better than raising kEndWaitMs for everyone, because other workers keep their own bound. Callers in other files probably need a look, unless the header gives the new argument a default.

The runner side changes with it. It passes kEndWaitMs, now 30000, and an ownerGone flag. The destructor sets that flag before stop, and ParagraphLineCutter::cut checks it before each piece, so a run whose screen goes stops between pieces instead of finishing its batch. The releaseNow trim then runs only when the owner went, not when a new run replaces the old one. A test should pin down two things. The destroyed handler waits for the given bound and deletes a thread that ends inside it. A destroyed runner stops its run mid-batch.